Each of our plug-in libraries keeps a thread-local storage index after it is unloaded, and this comes on top of the heap reserve we already give back. A host that loads and unloads a plug-in repeatedly therefore runs down the process's 1088 indexes. After a few hundred cycles its next thread start or lock fails or hangs. Unloading should give back every index the library took, and the hundred-load leak test should catch any index that stays taken.

Today the unload path only calls libstdc++'s __freeres, which gives back the roughly 19 KiB out-of-memory exception reserve. The runtime's thread library also takes a TLS index the first time the library uses a thread, a lock or a thread_local, and nothing ever frees that index. The leak test checks handles and committed private bytes, but it cannot see an index that stays allocated. That explains the unnoticed cost of about 300 indexes over its hundred loads.

The fix has two parts. ReleaseRuntimeMemory stops being an inline wrapper around __freeres and becomes an out-of-line function in RuntimeMemory.cpp. Every TlsAlloc the library makes goes through that file, which records the index so the function can free it along with the reserve. This is more reliable than guessing which index the runtime took. The header's warning grows to match: after the release, nothing may take a lock or start a thread either, because the index behind those is gone.

In the test, I measure the lowest free index by calling TlsAlloc and then TlsFree straight away. I take that value before and after the hundred cycles and expect them to be equal. Any index a load keeps raises the lowest free value, so a single leaked index fails the check, not only a large drift. I take the baseline after the warm-up cycle, so that one-time allocations made by the test itself do not count.